The test that checks a source ends at its first NUL, and that the sparse tail after it costs no memory, does too much today. It runs three encodings through chapter listing and also depends on a code-page environment setting. That ties a memory-limit check to decoding details and to GB18030 support on the test machine. The test should pin only the memory behaviour, using one plain UTF-8 source that is converted to a book under the limit.

Right now the test writes three sparse sources: UTF-8, UTF-16 with a BOM, and GB18030 bytes. For each one it runs `--list-chapters` under `kMemoryLimit` with `QUIREFORGE_CODEPAGE=GB18030` set, and expects the output to start with "ch_1.html=第一章". After that it converts the UTF-8 file with `-q`. The name promises one thing: reading stops at the first NUL and the rest is never loaded. The loop checks something else, namely that each decoder stops at its own kind of zero (a zero unit for UTF-16, a zero byte for the code page). That ties the test to the code-page setting and to GB18030 being available where the tests run.

I am cutting it down to the single UTF-8 case. The file becomes `novel.txt` and the output `novel.epub`, which fit the now single source better than an encoding name. Conversion still runs under `kMemoryLimit`, so the memory claim is still exercised through the full `-q` path. The remaining checks are: status 0, `OEBPS/ch_1.html` contains "<p>正文</p>", and `StagingLeftovers` is empty. Before I drop the per-encoding NUL expectations, I still need to check whether the decoders' own tests cover stopping at a zero unit or byte. If they don't, that behaviour should go into a decoding test rather than back into this one.

This goes together with pruning other tests that lean on the environment: pipes as targets, `chattr` on the target, and very long archive names. So unused includes such as `sys/stat.h` and `cstdio` go away in those files too.